Several test sources no longer match the project's formatter settings. Some lines run past the column limit, long string concatenations and brace-initialised case tables are wrapped by hand in ways the formatter would not produce, trailing comments are aligned unevenly, and some using-declarations are out of order. Running the formatter over these files rewrites them, so a format check flags them and every later edit carries unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks, logs or expects.

Right now the upgrade tests have several spots the formatter would rewrite. In `PublishVersion` the SETUP.INI content is one concatenation split after `"Version=" +`, with the rest hanging under the opening quote. In `kEmptyCases` and `kOfferCases` the braced aggregates are packed several fields to a line. The trailing comments on `lines`, `flagAfter` and `box` are padded out to a shared column. Two expectations in the source-drive tests also hold string literals that are too long or wrapped differently from what the formatter wants. None of this is a bug in behaviour. The files simply drift from the formatter, and that is what I want to remove.

I could fence these regions with formatter-off markers, or raise the column limit so the current layout survives. I'd rather not do either. Markers tend to spread and hide later drift. A different limit would reformat the rest of the project. So I let the formatter's output win, even where it is less compact. The clearest case is the offer cases: `NewerAndBlocked` and `NewerButTheInstallFails` each end up with one field per line, because the aggregate no longer fits on one line. The short cases such as `SameVersion` and `Newer` stay on one line. The result is a bit uneven, but it is stable and will not churn again.

The risky part is string literals. Wherever a literal has to be broken, I must rely on adjacent-literal concatenation and keep every character. The sentence "...the installed plug-in is left as it is" gets split between "left " and "as it is", so the space has to stay at the end of the first piece. The same goes for the message split before "from E:\\VUDEDUR\\...". Both have to match the production log text byte for byte, or `Has` and the `EXPECT_EQ` on `LogMessages()` start failing for a reason that has nothing to do with layout. In `PublishVersion` only the break points move. The expression still concatenates the same header, `v`, the CRLF and `extra` in the same order.

Other test files need the same treatment, and I'll handle them together so the whole suite passes a format check at once. In the ownership tests, `Source` becomes a multi-line body, and the `Publish` and `PublishRegistryFile` calls and the hostile registry strings get rewrapped. One such string is "EVIL.WIDE", where the `Utf16(...)` argument must still put `kFullRoot` between the same two fragments. The setup-parsing test's `kFullSetup` gets realigned under its declaration. In the rich-plugin test, `SetupIni` gets several of its `+` operands broken onto lines of their own, and the `ZipEntry` and `Zip` using-declarations swap into sorted order. Swapping using-declarations changes no name lookup here, but it is worth a quick check that nothing depends on their order.

I'm not touching assertions, case values or helper signatures. Each case keeps the same field values in the same positions. For example, `NewerButTheInstallFails` still expects the flag set, the plug-in still installed at version 1, and the box shown. Because the parameterised tests take their names from each case's `name` field, the generated test names should stay the same too.

For verification, the existing tests are the specification. They should build and pass with identical results, and no test should appear, disappear or be renamed. Running the formatter in check mode over the touched files should then report nothing, and a second formatter pass should leave the files byte-identical. Any failure would most likely come from a mangled literal split, so I'll re-read each broken string against its one-line original.